While the second page of a two-part MRAID expansion is still loading, the ad's state is still "default", yet a further mraid.expand() is refused with "Unable to expand while expanded". That message is wrong and misleads creative authors debugging their ads. A repeated expand during loading should be refused with an error that says an expansion is loading. This holds for an expand with a URL as well as one without, and the refused URL must never be requested. Once the page is shown, the ad reads "expanded" and the existing "while expanded" refusal applies.

Today a two-part expansion starts when the page calls mraid.expand(url). The expander fetches the second page from the service, and only once that page is shown does the state move to "expanded". In the gap, the existing test for broken pages already records what happens on a second mraid.expand(). It is refused, and the error event carries "default" as the state the listener saw, but the text is "Unable to expand while expanded". The refusal itself is right. The message is wrong, because the ad is plainly not expanded, and getState() agrees.

The cause is probably that the bridge's guard against a repeated expand lumps "expansion in progress" together with "already expanded" and reuses one message for both. I want the two cases told apart: "Unable to expand while an expansion is loading" while the second page is pending, and the unchanged "Unable to expand while expanded" once it is on screen. I'd rather not let the second call through or queue it. Refusing keeps the first expansion in charge and avoids a race between two loads.

Edge cases I need to cover. An expand carrying a URL during the load must be refused in the same way and must never reach the service, so no request to that second URL is made. The page must still read "default" throughout, and the expander must already report isTwoPart() while it waits. If the load fails, the page gets the loading refusal first and then "Unable to expand: the page failed to load", and it stays in "default" with no two-part view left behind. After a successful show, a further expand must fall back to the expanded refusal, with "expanded" as the listener's state.

Beyond the bridge's message, the broken-page test's expectations have to move to the new text. I'll factor the loading error string into a local there, since it appears twice. The header comment of this test file should also list the refusals during loading among what it covers. Any other test that counts on the old text for an in-flight expansion probably needs a look too.

For the new test, I'll have the service stall its answer for a slow page, call expand with its URL, and wait until the request has arrived. Then I drain the driver and check isTwoPart(). Next, in one run, I record getState(), call expand() with no URL, and call expand with another page's URL. I expect exactly the state "default" followed by two loading refusals. Then I release the stalled answer and wait until the root view controller presents the expander. Another expand() should then give the expanded refusal. Finally I assert that the other URL was never requested.